The game always draws straight into a fixed 480x480 window and presents it as-is, so there is no way to play in a larger, scaled window or in full screen. Frame presentation should follow the opened display, and the drawing code should pick up whichever surface that display currently offers.

Today PresentFrame starts the frame's sounds, then either hands the surface to an installed presenter or calls SDL_Flip on it, paces to 40 and returns nothing. Callers keep drawing into the surface they were first given. With a display layer that can widen the frame into a scaled window or full screen, the surface to draw into belongs to that layer and may be a different one after presenting, for example after a mode change. So I make PresentFrame return the surface for the next frame. When FrameSurface() gives a surface, I call PresentDisplay() and then ask FrameSurface() again rather than reusing the old pointer. When it gives none, as with a bare video mode like a test harness or a setup that never opened a display, I keep the old SDL_Flip and return the same screen. The presenter path also returns screen unchanged.

Every caller now has to take the result. RunSceneLoop and ResultScreen should assign it back to screen, and other PresentFrame callers probably need a look too. A test should check that with no display open, the returned surface is the one passed in, and that with a display open, the returned surface is whatever FrameSurface() gives after presenting.